The command-line `render` path builds its own pipeline. It composes the scene to TEMP.POV, builds the POV-Ray command line, translates it, clears old output, and runs the renderer. Now that a GUI main window with a render runner is being added, that pipeline would have to be written a second time and kept in step with this one. The command-line render should use the same shared composition-and-invocation logic as the window. Its behaviour should stay as it is: the same warnings, errors, exit code and copied image.

Today `Render` in the command tool does everything inline. It calls `ComposeSceneToFile` into the mkdtemp folder and prints the warnings. It picks TEMP.png or TEMP.BMP from the output extension. It passes the image width and height fields and the anti-alias checkbox to `RenderCommandLine`, then translates the result with `TranslateCommandLine` against `IncludeDirs()`. Finally it clears stale files and calls `RunRenderer`. The new Qt window needs the same composition and invocation, and its runner starts a process from a `RenderInvocation`. I want one core routine in render/render_command.h that both callers share. I don't want a third copy of this sequence.

So the command line fills a small setup record: POV-Ray path, working folder, include dirs and image name. It then calls one `RenderScene(set, setup, timeout, &prepared)`. That call hands back the composition status, the warnings and the prepared invocation as well as the outcome. The image-size and anti-alias settings probably come out of the parameter set inside the shared code now, since the caller no longer passes them. The warnings must still print before the failure checks. A composition failure must still map to `Fail(ErrorBoxText(...))` and be checked before the render outcome. I am assuming `RenderScene` skips running POV-Ray when composition fails, and that needs confirming. The copy step reads `image_path` from the prepared invocation, so that field has to be filled even on the success path.

Tests should check a few things. The image name follows .png/.PNG versus anything else. A compose error still produces the error-box text and not exit code 3. A render failure still returns 3 and names the kept scene folder. Composition warnings print even when the render fails.